The watchdog thread's stack size is passed to CreateThread as a plain int product where the API expects a SIZE_T. That implicit widening draws a conversion or arithmetic-overflow warning on 64-bit builds. The warning should go away without changing the thread's behaviour or its 64 KiB stack.

In install_fault_capture, the watchdog thread is started with a stack size written as 64 * 1024. Both operands are int, so the multiplication is done in int and the result is widened to SIZE_T at the call. The value 65536 fits easily, so nothing goes wrong at runtime. Even so, compilers that flag arithmetic done in a narrow type and then widened (MSVC's static analysis, for one) complain about this pattern. In a build that treats warnings as errors, that can block the build.

I want the multiplication itself done in SIZE_T. Making the first operand SIZE_T{64} does that, and the braces also rule out narrowing. A static_cast wrapped around the whole product would not help, because it casts after the int multiply, and the int multiply is exactly what the warning is about. The stack size stays 64 KiB, and the rest of the sequence is untouched: the running event, the wait, and the vectored handler registration. Other CreateThread or allocation calls that use int products probably deserve the same look. The thing to pin down is a warning-free build; behaviour does not change.